Two problems show up in the dialog's pages. A group box nested inside another group box is announced by a screen reader under the outer box's title, so users hear the wrong label. Also, after the schema manager records a change, the schema viewer is then built fresh. Clicking the viewer's own tab again re-reads the schema classes needlessly, even though the new viewer already shows that change. Both should behave correctly.

Today each page's group boxes rely on Qt deriving an accessible name. A widget with no name of its own is named from the group box around it, so an inner group box picks up the outer box's title. I'll give every group box without an explicit accessible name its title as the name, with the '&' mnemonic markers stripped, right after buildControls() in PageFrame::initialise(). Doing it once per page covers nested boxes without touching each builder. The dialog test should check that, on every page, each group box's accessible Name equals its title. That comparison is against title() as given, so it probably assumes the titles there carry no '&'.

The second issue is in COstrelDlg::showSchemaViewer(). When the viewer is destroyed and recreated, it clears viewerRefreshPending_ but leaves the schema manager's changed flag set. So a later click on the viewer tab presumably sees a pending change and reads the classes again. A new viewer reads the schema as it is now, so I'll also call clearChanged() on the manager page if one exists.

The test marks the manager changed, then opens the viewer for the first time. It asserts that the manager no longer reports changed. Then it clicks the viewer tab twice more and requires classReads() to stay the same.